Saving the reference catalogue to the database today goes collection by collection, and each collection changes its records as it goes. If the save fails or is cut short partway, the database holds part of the save while the records in memory already show new identifiers, cleared marks or dropped entries. What is wanted is a save that keeps all of it or none of it. Records that cannot be written should still be reported per collection.

Right now SaveDatabase loops over the categories and calls SaveToDatabase on each collection with a KeepErrors display that throws the lines away. It then adds up each collection's Errors. WriteRecord catches per-record exceptions but changes the record in place while it writes: it clears Added and resets Deleted when the delete failure keeps the record. WriteRow also used to predict the identifier from the generator before the RETURNING value replaced it. Nothing wraps the whole run in a single transaction, so a failure in a later category leaves the earlier collections changed while the database may not match them.

I want to split the save into two halves. WriteToDatabase runs inside one shared Transaction and writes each marked record in its own savepoint, so a single failure is undone by itself. It works on copies and returns a PendingSave that holds the failed count. Apply is called only after commit, so if commit throws, no collection has changed. The single-collection SaveToDatabase becomes a thin wrapper built on the same two steps. The display argument and the helper classes go away. Tests should check that a failed record leaves the others written, that a throw before commit leaves the records untouched, and that Errors is filled only after Apply.